The command-line help always says the fallback settings file is $XDG_CONFIG_HOME/virelo/options.ini (~/.config/virelo/options.ini). That is wrong for a Windows build, which keeps its settings somewhere else. The help should name the real fallback location on whichever system the program runs.

DescribeCommandLine builds the application description from one literal. That literal hard-codes the XDG path for the case where the program's folder cannot be written. The program is being ported to Windows. There the settings rule falls back to %APPDATA%\Virelo\options.ini instead, as the settings-path helpers describe for ChooseWindowsSettingsFile. The help text would therefore be false on Windows. I could put an #ifdef in this function. But the platform code already owns the settings rule, and it is gaining other per-platform wording such as TypedPortExample and TypedPortAdvice. So I want a FallbackSettingsText() there, and the help concatenates it between two QStringLiteral pieces.

The surrounding sentence stays the same: "when that folder is writable, otherwise …. Guide: read.pdf". On Linux the returned text should still give both the XDG form and the ~/.config form, so the help reads as before. A test should check that FallbackSettingsText on Linux names virelo/options.ini under the XDG config folder, and that the help description still ends with the guide sentence.